Copying long stretches of input into the output always goes through the system copy once a stretch reaches 64 KiB. That helps when the file is read through the window. When the file is memory-mapped, it costs time on medium-sized units and only pays off for much longer stretches. Reads that miss the window also load too little ahead. Copying should be as fast as possible in both access modes, and the output must stay byte-for-byte the same.

Today `copy_to_output` hands any stretch of at least `kSystemCopyBytes` (64 KiB) to `out.copy_from` whenever the window has a file and has not failed. It does this whether the bytes come through the window or from a mapping. Through the window, the system copy saves copying the data into the window first, so a low threshold is right there. From a mapping, a write copies from the mapped pages once anyway, so the system call only wins when the stretch is long. Units of about 80 KB went 8% slower that way, while stretches of megabytes went twice as fast.

The threshold should therefore depend on `window.mapping_`. I'll add a separate 1 MiB threshold for mapped input and keep 64 KiB for the window. Raising the one threshold for everyone would give up the gain through the window.

I'm also raising `kReadAheadBytes` from 256 KiB to 1 MiB, so a read the window misses brings in more of the next units. Windows that are small or close to that size probably need a look, to check that refills still behave.

The stretch test has to reach both thresholds. It needs a larger file and stretches just below and exactly at 65,536 and 1,048,576 bytes, in every mode, plus the last-byte and read-past-end cases. A randomized mix of calls comparing a 1 MB window against the mapped file would catch any read-ahead errors.